Pressing Enter in the search pane's box misbehaves. With text typed, one Enter seems to run the query engine twice over the same text, so the statistics refresh twice. With the box emptied by keys, Enter does not act like the box's cancel icon: the earlier search stays in effect, or an empty search is run, instead of every file coming back. Enter with text should run the search exactly once. Enter in an empty box should clear an active search, just as cancel does. A further Enter on the already-empty box should do nothing.

Right now the pane binds both wxEVT_SEARCH and wxEVT_TEXT_ENTER to OnSearch. The search control sends a search event when Enter is pressed with text in it, and the text-enter event reaches the pane as well. So one key press probably drives OnSearch twice, and the test should see that as two EVT_HAWK_UPDATED refreshes. In an empty box the search event doesn't come, but text-enter still calls OnSearch with an empty string. That call sets searchActive to true and probably runs or keeps a search, when the user means "clear".

I want the search to run on wxEVT_SEARCH alone and Enter to matter only when the box is empty. Dropping the text-enter binding would remove the double run, but Enter in an empty box would then do nothing. So I bind wxEVT_TEXT_ENTER on searchCtrl itself, where it is caught before the box's own handling. The new handler calls event.Skip() so the control still goes on to send its search event when it holds text. If the box is empty, the handler clears the search. The clearing now in OnCancel moves into a shared ClearSearch that both cancel and the empty-box Enter call. Its early return when searchActive is false already covers the repeated Enter on an empty box: no refresh and no state change. The destructor's Unbind has to target searchCtrl and the new handler to match.

Edge cases: emptying the box with Ctrl+A and Backspace must not search on its own. Hawk's searchText should stay "Paris" until Enter is pressed. After the clearing Enter, searchText must be empty, the view must show every file, searchActive must be false, and the field list must be empty, the same as after cancel. I should also check that the existing cancel test still passes once it goes through ClearSearch.

The test needs real key events, since the double dispatch comes from the control's native handling. It starts the test window manager, focuses the search box, and types with wxUIActionSimulator. A counter bound to EVT_HAWK_UPDATED on the tree, reset before each Enter, pins down several things: exactly one run for "Paris" with the view limited to the matching photos, exactly one run for the clearing Enter, and zero runs for a final Enter on the empty box, with every file still shown.